Sound still owns its playing sf::Sound through a bare pointer. It deletes that pointer by hand in release() and nulls it by hand in the move constructor and move assignment. The rest of the engine is moving toward owned members; ResourceManager's sprites are getting the same treatment. Sound should give up manual new/delete bookkeeping so that moves and teardown cannot leak or double-free. Its behaviour must not change: the sound stops before it is freed, it is freed before its sample buffer, copies get their own buffer, and the "Cannot allocate m_p_sound" log text stays word for word.

Today m_p_sound is a raw sf::Sound pointer, while m_p_sound_buffer is already a std::unique_ptr. release() stops the sound, deletes it, nulls it, and then resets the buffer. That order matters because the comment says the playing object must not outlive the samples it plays. The copy constructor builds a fresh buffer and then makes a nothrow-new copy of the sound bound to that buffer. Both move operations copy the pointer across and then null it in the source. Every one of those steps is manual, and forgetting a single nulling would mean a double delete.

I am making m_p_sound a std::unique_ptr<sf::Sound> in the header. It is declared after the buffer, so destruction in reverse declaration order would also free it first. I still keep the explicit release(), because it documents the order and stops playback before anything is freed. release() becomes: stop if present, reset the sound, reset the buffer. The move constructor and move assignment become plain std::move, which empties the source without extra code. The source label still goes back to "[Undefined]".

The nothrow allocations stay. In the copy constructor and in loadSound I reset the unique_ptr with new (std::nothrow), so the existing null checks still work and the "Error! Cannot allocate m_p_sound." path still logs and returns -1. I keep that message exactly as it is, with a note, since it names the member. In loadSound, resetting frees any sound that was already there. I still need to check whether earlier code in loadSound releases first, because otherwise the old buffer could be replaced while the old sound is still attached to it. The member initialisers drop the nullptr argument, since the unique_ptr default-constructs empty.

A test should check four things. A moved-from Sound holds no sound and has the label "[Undefined]". A copy gets its own buffer, and its sound is rebound to that buffer rather than to the original's. Destroying or move-assigning over a loaded Sound frees it cleanly. A failed allocation still produces the same log line.